CountLines searches for line breaks with a hand-written inner loop, a void pointer and casts back to an index. That makes a simple count hard to read and review. It should be rewritten in clearer, idiomatic form, returning exactly the same counts as today for every input.

Right now CountLines runs an outer while loop over pos. Inside it, a nested for loop scans for the first '\n' or '\r' and stores its address as a const void*. After the line counter goes up, a null pointer means no break remains. Otherwise the pointer is cast back to char, turned into an index by subtracting text.data(), and pos is set to at + LineEnd(text, at). The scanning and the pointer round-trip are noise. std::string_view::find_first_of("\r\n", pos) already returns the index directly, or npos if nothing is found, so the casts go away and the loop reads as a single for.

The behaviour must stay the same. Empty input counts zero. A final line with no break still counts, because the counter goes up before the npos check. A trailing break adds no extra line, because pos reaches size() and the loop stops. Skipping past "\r\n" versus a lone '\r' is still left to LineEnd, which I am not touching. Tests should check the empty string, input without breaks, mixed CRLF/CR/LF, and text that ends with a break.